A cleanup run writes its report to the history only after the whole run ends. Two cases lose it. If the app is killed or crashes partway through, the items already moved to the trash leave no record, and the user cannot restore them from the history. If the history cannot be saved, for example on a full disk, the report is gone too. Each settled item should survive on disk as the run goes. At the next start, an interrupted or unsaved run should appear in the history. Findings that already went should drop out of the session.

Today `execute` starts a jthread that calls `executor.execute(plan, protectedEntries, progress, stop)`. It parks the finished report under `finishedReportMutex_` and queues `finishExecution`. That function calls `recordReport`, which records into `history_` and calls `stores_.history->save(history_)` without checking the result. Everything the run did lives only in memory until that point. A killed process loses all of it, and a failed save loses it quietly.

The fix is a journal file in the data folder. It is written before the run and appended after each item settles, so that the disk always holds enough to rebuild a report. The executor needs a per-item callback for this. It probably gets a second `execute` overload that takes an `ItemFinished`, with the old signature forwarding an empty one. That is better than reconstructing the report from progress counts, which carry no item results. I open the journal on the worker thread with `RunJournalFile::begin(journalPath, plan, environment_.now())`, and the path is captured by value. If the journal cannot be opened, the run still goes ahead. Refusing to clean because a side file failed would be worse than the old behaviour. Append failures are ignored for the same reason. I reset the journal before publishing the report so its file is closed before the model thread may remove it.

The journal comes off the disk only once the history save succeeds. That means `recordReport` now checks the save's return value. Until the save succeeds, the journal is the only record.

On start, `recoverInterruptedRun` loads the journal. If it is unreadable, I move it aside rather than delete it, because the next run would overwrite it. If it is absent, there is nothing to do. One edge case matters: the process may die after the history save but before the journal removal. So I check whether `history_` already holds a report with the journal's `planID`, and if so I only remove the file. Otherwise I build the report from the journal. That conversion keeps plan order, marks never-finished items cancelled, and is covered by the journal's own tests. Its succeeded findings are erased from the session, which is saved if anything changed. The report is then recorded and the history saved. If that save fails, the journal stays for the next attempt. Here I write `history_` directly instead of going through `assignHistory`, since this probably runs during construction before anyone listens. Whoever calls this from the constructor still needs a look, and it must run after history and session load. The loop that collects succeeded finding IDs moves into a helper shared with `finishExecution`. While touching the worker I also route queued calls through `queueCall` instead of spelling out `QMetaObject::invokeMethod` with `QueuedConnection`.

Tests should cover three things. First, a normal finished run leaves no journal file behind. Second, a run whose history store always fails to save leaves the history on disk empty; a fresh model then shows exactly that report with the same items, the history is saved, and the journal is gone. Third, a child process killed while holding the second item leaves a journal and an empty history, and the next model recovers the partial run with the remaining items cancelled. Unit tests for the journal's report should cover plan order, `finishedAt` taken from the last journaled result, a journal with no results, and duplicate or unknown results.